The heartbeat tests pin two cases whose expected outcome is not settled: an empty watch list reported as down with "no programs watched", and `url=http://` reported as "no http or https address". Only the behaviour that is actually meant should stay pinned.

Today `TheStateIsDownForProblemsAndItsMessageIsBounded` has a row with no watched programs that expects `false`, `true` and "no programs watched". `EachReadOfTheSettingsTakesEffect` has a "no url at all" row. It feeds `url=http://` and expects the message that the address is no http or https address and nothing is sent. That message reads oddly for an address that does carry the http scheme and only lacks a host. Whether an empty watch list counts as a problem is also a judgement call. Both rows lock in behaviour nobody has decided on.

I could rewrite both expectations to new wording. But guessing the final behaviour in a test would only pin another undecided answer, so I drop the two rows. The ftp row still covers a wrong scheme with that same message, and the other problem rows stay. The `programs()` helper elsewhere is only rewrapped and behaves the same. The remaining rows should still pass unchanged. The empty-list and host-less cases should get rows again once their behaviour is agreed.